Each report row should show the pick in exactly one way: either the team names in their pick colours, or plain names with the direction marker. Today the policy can ask for both at once, or for neither, which leaves a row with no pick indication.

DrawSlot reads two independent booleans from ReportPolicy. teamsInPickColours chooses between printing VISITOR and HOME on blue in VISITORCOLOR/HOMECOLOR, or in plain kReportAttr. Separately, showsDirection decides whether the DIRECTION character goes at column 33 in HOMECOLOR. That gives four combinations, but only two make sense. Both flags on shows the pick twice. Both flags off shows no pick at all. The real choice is which single indicator a report uses.

I'll replace the two flags with one, pickOnDirection. When it is true, the names print plain and the direction marker appears. When it is false, the names print in pick colours and there is no marker. The column positions and the LINE/projection output after this stay as they are. ReportPolicy and every place that builds one probably need updating. Each caller has to map its old pair of flags onto the new one, and any caller that relied on one of the nonsensical pairs needs a look. Tests should pin down both branches: the colours at columns 2 and 19, and whether anything is printed at column 33.